The same ASCII case helpers and the same Wine prefix lookup (the given root, else $WINEPREFIX, else ~/.wine) are copied across many files: the drive map, file system, registry, wildcard and game-data code. The copies differ slightly, some using the locale-aware std::tolower or std::toupper. I want one shared definition of each so every layer folds case and finds the prefix the same way.

In the drive map, upper is a local helper, and driveRoot builds the dosdevices link name by upper-casing the drive and then shifting it back to lower case by arithmetic. The file system has defaultRoot and the registry has mappingRoot, and both repeat the same rule: a non-empty root wins, else a non-empty WINEPREFIX, else HOME joined with ".wine", with an empty HOME string when HOME is unset. The drive map module is where drives are laid out, so prefixRoot belongs here, declared in drive_map.h. The file system and registry then call posix::prefixRoot(options.root). That needs cstdlib for getenv in this file.

For case, I bring in the shared ascii helpers with a using-declaration, and the link name uses ascii::lower(drive) directly. For letters this gives the same result as the old code. For any other character it probably does not. Callers likely only pass real drive letters, but that is worth a check. registry_store's fold becomes constexpr on top of ascii::upper, so that helper must be constexpr. Tests should pin down that driveRoot maps 'd' and 'D' to dosdevices/d:, that 'c' maps to drive_c, and that prefixRoot follows its order, with an empty WINEPREFIX falling through to HOME.